The tests compare parser and header result codes against bare negative integers such as -13. A reader cannot tell which failure each number means, and the tests break silently if a code is renumbered. They should refer to the project's named error codes instead.

In this test file, expectExampleValues checks that parsed.endCode equals -13 after one record has been read. That value is probably the code the reader returns when it reaches the end of the input normally, and sibling test files use it the same way. I want every test to spell it as kxCore::Error_Code::End_Of_Input, which means including tlCore/data/ErrorCodes.h. To keep the comparisons short I add a namespace alias, Error_Code, rather than a using-directive that would pull every code name into scope.

The mapping has to be exact. -13 must be End_Of_Input, and in the other files -31, -50 and -9 must be Unsupported_Format, Deprecated_Format and File_Reading. I still need to check ErrorCodes.h to confirm the enum values match and that they compare cleanly with the int fields. Positive success codes such as headerCode 1 stay as they are. A test name that contains a number, like HeaderCutShortFailsWithMinus9, should follow the same change. Behaviour under test does not change; only the expectations become readable.